When the daemon cleans a printer's spool directory at startup, it deletes every data file that has no matching control file. A front end that has just finished writing a job's data file, and is about to put the control file in place, can lose that job. The cleanup should remove only genuinely left-over data files and leave freshly written ones alone.

Today CleanUpPrinterDir walks the listing and keeps each name that IsHalfOfCompleteJob accepts. Every other entry is removed with kCmdRm under WithJobDataFileLocked. The file lock only protects a data file while its writer still holds it. There is a window after the writer closes the data file and before it renames or creates the control file. In that window the data file looks orphaned, and we delete a real job. The lock cannot close that gap, so I need a different signal. A file's age works well: a front end places the control file within moments, while a true orphan has been sitting there since some earlier crash.

I'll add an IsYoung helper that lstats the path and compares st_mtime with the current time. The threshold is kOrphanAgeSeconds, 600, passed through ScaledMillis so that tests with scaled time still behave. The result is clamped to at least one second so it never rounds down to zero. If lstat fails, IsYoung returns false, and the old behaviour of removing the entry holds. Only names starting with 'D' get this treatment; other stray entries are removed as before. The scan unit test and the daemon spool test should both backdate D14.c by an hour and expect it gone. A freshly written D15.d with no control file should stay.